The editor now puts the open game directory in its main window's caption, adds " *" while something is unsaved, asks "Save changes to the game files?" on exit, and shows long warnings in a scrolling read-only text box. The end-to-end test driver is not ready for this. It only finds a main window captioned exactly "Torqlet 1.4". It cannot read the caption or the text of a long-text dialog. Its sync gives no real guarantee when the car list is empty. The driver should work with all of this so the new behaviour can be tested end to end.

Right now WaitForMainWindow compares each dialog's caption with the literal "Torqlet 1.4". Once the caption reads "Torqlet 1.4 - DIRECTORY", and gains " *" after an edit, that comparison never matches and Open times out. I am making the name a constant and matching it as a prefix with rfind at position 0. That covers both the clean caption and the modified one. The question box is captioned just "Torqlet", so it is not the main caption plus a suffix and the prefix test does not pick it up. The header comment for Open needs to say "begins with" as well. Tests also have to compare the caption with "Torqlet 1.4 - " plus the path, with and without " *". So I am adding a Caption accessor that returns the main window's text.

Sync has a weak spot when the car list is empty. With items, it posts CB_SETITEMDATA carrying a token and waits until CB_GETITEMDATA reads the token back. Posted messages run in order, so everything posted earlier has been handled by then. Without items, it falls back to sending WM_NULL to the main window. A sent message is handled ahead of the posted queue, so that return promises nothing about posted keys or commands. The empty-list case matters more now, because a broken directory may leave the list empty while a test types into fields.

I need some other control state I can post and read back. The mass edit's typing limit fits: EM_SETLIMITTEXT takes the value in wParam and EM_GETLIMITTEXT returns it. The token starts at 0x5C0000 and counts up, so it is never zero, which would otherwise select the default limit. The catch is that it overwrites the mass field's real limit. That is acceptable only as long as no test types against a limit, and I will say so in the comment. Because the two messages carry the value in different parameters, the post needs a branch: lParam for the combo box, wParam for the edit. The readback loop and the final IsWindow check then work on whichever control was the target.

MessageText only looks at Static children. The unreadable-line warning puts its text in a read-only edit so that a long list can scroll, and then MessageText returns "". I am making it try Static children first and Edit children second, taking the first non-empty text. Plain message boxes behave as before, and a long-text dialog falls through to its edit. I am also adding FocusedControl, built on GetGUIThreadInfo for the editor's main thread. It lets a test see where the keyboard focus landed, probably after the question box or the warning closes. It returns null when the call fails.

The tests should pin down several things. The caption should be clean after merely selecting vehicles and gain " *" after typing into the mass field. On exit, Cancel should keep the editor running with the typed text and the files untouched, and Yes should save and then close. Closing without saving now has to answer No. ExpectNoMessageBox should also rule out a "Torqlet" dialog, and the startup warning's edit text should name the file, the line number and the bad line.